With all monitors on, each monitor prefers a picture of its own shape and looks a few pictures ahead to find one. When shuffle is also on, the pictures it looks past are already drawn from the round but only held in memory. If the saver stops and starts again, those pictures are lost and never shown that round. A shuffled round should show every picture exactly once, across restarts, and the per-monitor shape preference should still work.

Today takeByShape does this for each monitor. It tops up a deque of upcoming pictures to kShapeLookAhead by calling draw(). It then takes the first picture in that window whose shape matches the monitor, or the front one if none match, and erases it from the deque. That works for list and plain random order. Under shuffle, though, each draw() commits a pick from the shuffle's round, whose state is kept in files. The passed-over pictures sit only in the in-memory deque. A restart throws them away while the saved round already counts them as drawn, so the round ends with some pictures unseen.

I don't want to persist the deque beside the shuffle state. The better fix is to let the caller peek without drawing. I'll add an overload of takeByShape that takes two callbacks. `ahead(n)` returns up to n of the pictures still to come, in order, and `take(i)` draws the i-th. The shuffle side can then look into its own round (a drawAhead(i) on the shuffle, through something like a drawShuffled(i) in the slide order) and commit only the picture that is actually shown. The existing deque overload stays and is rebuilt on top of the new one. Its lambdas fill the deque to the requested size, copy that window, and erase at the chosen index, so list-order behaviour and the current table tests stay unchanged. ahead may return fewer than asked. If it returns no match, I take index 0.

Some other code has to move with this. The slide order's passed-over pictures must be cleared when a new shuffle starts, and a rescan has to remap held positions. For the test I'll add a shuffled row with mixed shapes on one landscape and one portrait monitor, run it twice with the saved files carried between runs, and check that each round of shown pictures holds every picture exactly once.